MarkWatermark and RemoveWatermarks are stubs today. Marking does nothing beyond checking that a document is open, and removal always reports zero. Marking should make later drawing carry a watermark mark, either in front of or behind the page content. Removal should take marked watermarks off every page, optionally only those with the given names, and return how many were removed. It should report errors properly.

Right now MarkWatermark ignores all of its arguments and returns 1 whenever a document is open. RemoveWatermarks returns 0 with a document and -1 without one. Neither touches the PDF. The document side now keeps the current mark through setWatermarkMark and has removeWatermarks, so the library entry points only need to forward to it. Drawing picks the mark up in PageDrawing::begin and end. For MarkWatermark I build the mark from the name, the kind and whether placement equals 2, which I treat as "behind". Any other value means "in front".

For RemoveWatermarks, a missing document becomes d->fail with Failed and -1, not a bare -1, so callers get a message. The names list fills a WatermarkSelection; an empty list probably means every watermark. qpdf can throw while pages are rewritten, so I catch std::exception and turn it into fail plus -1. Tests should cover two things. First, a watermark drawn behind and then removed returns a count of 1 and leaves the rest of the page intact. Second, removal restricted to one name leaves other marks in place.